A sound list that names one wave many times, or names very long waves, makes the game load a full private copy of the samples for every entry. Memory grows without bound. The sound list loader needs two things from the sound cache: to load a wave under a byte limit without keeping it, and to make further sounds over an already loaded wave's samples. Both kinds must be set up like the cache's own 3D sounds.

Today `GetSound` is the only way to make a sound. It builds a `CNSound` from "Data\\Sounds\\" plus the file name and returns empty when the sound is not loaded. For 3D sounds it sets `kMinDistance`/`kMaxDistance`, and it keeps the sound unless `forceNew` is set. Every sound is a full load with no size bound, and there is no way to reuse samples.

`CNSound` is gaining a `maxBytes` limit and a constructor that duplicates another sound's buffer. I'll expose both through the cache, and neither result is kept. The limited maker returns the sound even when it is unloaded. That way the caller can check `IsOverLimit` and report the reason itself, since the sound says nothing. Duplicate returns empty when the buffer could not be duplicated. I'll move the distance setup into one helper so the three paths cannot drift apart. The helper guards on `IsLoaded` and `Is3D`: an over-limit or failed sound has no buffer to configure, and `Is3D` follows from the flag that `is3D` already picked. `GetSound` then calls the maker with no limit, which should leave its results the same. The list loader still needs a look to switch over. Tests should pin down that a list naming one wave repeatedly stays within its sample budget, and that duplicates keep the 3D distances.